The executable search can only be exercised against real files on disk, because the check for whether a candidate can be run is fixed inside it. Tests need to try a search over made-up folders, and other code needs to reuse the plain "is a regular file" check.

Today find_executable walks the entries of the search path. It skips empty and relative entries, then asks find_in_folder to try the bare name and then each extension in turn. Both steps call a file-local is_runnable_file, which does a stat, requires S_ISREG, and then calls faccessat with X_OK and AT_EACCESS. That hard-wired probe is the whole problem. A test of the order of entries, of extension precedence, or of skipping relative folders has to build real executable files.

I'll split the probe out. A public is_file does the stat and S_ISREG check. A public is_runnable_file adds the faccessat call. A new find_executable_if takes a std::function predicate and threads it through find_in_folder. find_executable then becomes a thin call to find_executable_if with is_runnable_file, so the existing caller keeps the same behaviour. I prefer passing a predicate to mocking the file system, because the only dependency is this single yes/no check. The header needs <functional>.

The name checks stay ahead of any probe. An empty name, a name with a '/', or a name with a NUL returns nullopt without calling the predicate. Tests should pin this down. They should also check that relative and empty entries are never probed, that the plain name wins over an extended one, and that the first folder that matches wins.